Finished games should be written to a game history on disk, including wins by line and streaks, and older save files that lack that history need to keep working. Writes to the history must refuse, with the same message the options writes give, when Lexel.lxl was moved or deleted while the game ran. That way no write silently goes to a file that is no longer there.

Today SettingsStore::WriteOption checks db_.HasMoved() itself. If it is true, it throws an sql::Error with the message "the file Lexel.lxl was moved or deleted while the game ran". The new game history writes rows into the same file, so GameHistory::Add needs exactly the same guard. Copying the check and its text into a second place invites the two messages to drift apart. So I'm moving the check into the LexelFile module as RequireFileInPlace(const sql::Database&), next to OpenLexelFile, which already owns the other file checks. WriteOption then calls that function and includes LexelFile.h, and what it does does not change.

At open time, a file from before the history gets its table added inside the exclusive transaction. The transaction commits only when a table was actually added. A test should pin down that WriteOption still throws once the file is gone. Tests for the history endings should show exactly one row for each counted game.